The catalogue window (conductors, clearances, КО) edits the session's catalogues directly, so its edits are not part of the session's undo history. An undo or reload in the main window does not show in its grids, and other pages such as the span page find out about catalogue changes only when they are refilled. A value the parser refuses is still written: "x" in a КО cell becomes 0. Closing the window with unsaved rows silently keeps or loses them.

Wanted:
- Catalogue edits go through the session like other edits, can be undone, and are seen everywhere at once.
- A refused value leaves the cell as it was.
- Closing with unsaved edits asks whether to save them, and Cancel keeps the window open.

Today `TFormCat` is built from the session and an asker only. Its models hold references into `app_.cats` and write through them. The tests do the same: they assign `app.set.Now`, call `model::AddLine`/`AddSpan` on `app.set`, and poke `app.cats.conductors.Cat[3].R20` or span fields directly. Nothing records these writes as session edits, so they bypass undo, and no window is told that anything changed. The span-page test even documents the workaround: after a silent catalogue change it flips pages so the chooser refills.

I want every catalogue change to go through the session as a named edit that reports a catalogues change. The window then listens for session changes and redraws its grids when the change came from elsewhere, such as an undo or a reload. I could keep direct writes and emit a signal by hand from each model. That would leave undo out and invite one more silent path. So I give each model an editor callback instead. The window supplies it, marks itself as applying (so its own edits don't trigger a redundant refresh), and forwards to the session's catalogue commands. One wrinkle is an import that is still pending. It lives only in the grid until saved, so during that time the editor changes the imported copy rather than the session.

Because the constructor now also needs the session's event hub, the tests must build one per window and pass it in. Direct writes in the tests are replaced with the session's own calls: setting the clock, adding a line and spans, editing spans, and editing the conductor catalogue. The span-page test's `span()` accessor becomes const, and writes there go through a `change` helper, which is probably how the session expects outside code to modify state now.

Parsing changes meaning too. A refused value must make `setData` return false and leave the cell untouched, while the error is still told. For conductors, "9" is accepted. "7x" is refused with the existing message " Ошибка в позиции 2" (the test pins that exact string, leading space included). For the КО temperature grid, "x" is refused, `ADTN[4]` stays 630, and the cell still shows "630". The earlier expectation of 0 is exactly the bug.

Closing needs a question when rows are edited but not saved: "Изменения каталога не сохранены. Сохранить их?". Cancel keeps the dialog visible and the edited value in memory. No closes and drops the edits, so memory returns to the loaded value. Yes closes and writes, so reloading the file from disk gives the new value. The test covers all three answers with R20 of entry 3 set to 0,5. It checks that exactly that one question was asked, the visibility, the value in memory, and the value loaded back from the file. Then, for the cases that closed, it reopens and closes again and checks that nothing is asked when there are no edits.

When refreshing after an outside change, I keep the editing state. The КО temperature grid stays on its entry only if that index is still below the catalogue size; otherwise it shows none. The ПУЭ edition radio buttons follow the session. The conductor-chooser test on the span page should now see the new `SAlNom` without any page switching.